When the program asks for the error type of a spectrum, or asks whether to read a new effective spectrum or set up the TK4 one, pressing Help shows the same generic "choice menu" text. That text does not explain the question being asked. Each of these questions should show help about that question. Also, a spectrum that is freshly read should not carry over any earlier "normalised in the file" state from the spectrum it replaces.

Right now AskChoice always calls SelectHelpBlock("choice_menu"). So every radio dialog built on ChoiceList has one help block, whatever it asks. I see two callers here. AskReadingOptions uses it for the error type (errors, squared errors, inversed squared errors), and InputSpectrum uses it in Mode 0 for the effective-spectrum choice. I plan to make the help key a required parameter of AskChoice, not a default argument. That way every caller has to name its own block, and none can quietly fall back to the generic one. The two callers pass "error_type" and "effective_spectrum_choice". Those blocks probably still need entries in the help texts, and I still need to check whether any other caller of AskChoice exists.

The spectrum now has a NormalizedInFile flag. TakeAsNormalized sets it when the data were not already normalised, and CopySpectrumHeader copies it. FinishInput already clears Normalized and AbsCorrected when a spectrum is read. If it does not also clear NormalizedInFile, a spectrum read over one that was taken as normalised would keep the stale flag. The command-file writer would then probably report it as normalised. So the reset goes next to the other two. A test should check that re-reading a spectrum leaves NormalizedInFile false. Where possible, it should also check that each choice dialog selects its own help block.